The spectrum routine currently runs as one sealed step: the FFT power spectrum, the conversion to dB levels and the averaging/finishing all happen inside a single call, with the intermediate stages hidden in the file. That makes it impossible to test the averaging modes on known level data, or to reuse the power spectrum or the level buffer elsewhere without going through the whole pipeline. I want the stages exposed so they can be driven one at a time. The existing one-call spectrum entry point must keep producing exactly the same output it does now.

Today `ComputeSpectrum` checks `clear`, returns early for a length that `IsTransformLength` rejects, and then calls two file-local helpers. `ComputePower` runs `ForwardFftOfReal` into `fftReal`/`fftImag`, scales the squared magnitudes by `(1.0 / n) * 2.0 / n` into `powerSpectrum`, and records `powerSize`. `ComputeLevels(spectrum, n, averagingMode)` then does three jobs at once. It increments `averageCount`, fills `levels` with floored amplitudes (probably derived from `powerSpectrum`) followed by a separate `20.0 * log10` pass, and runs the `averagingMode` switch into `spectrum` before calling `Finish`. Because all of this lives in the anonymous namespace and the dB conversion is fused with the averaging, nothing outside can reach a single stage.

I plan to cut along the natural seams. The power computation becomes a public `ComputePowerSpectrum`. The amplitude-to-dB loops stay private as `ComputeLevels(n)`, keeping the comment about the vectorising loop and the scalar log10 loop. The averaging switch plus `Finish` becomes a public `AverageLevels`. A `LevelBuffer()` accessor hands out the internal `levels` array so a caller can inspect it or fill it with chosen values before averaging. I am not keeping one function with flags to skip stages, because that still gives no way to inject levels. Moving the `++averageCount` into `AverageLevels` keeps the count tied to the averaging, which is the only place it is read.

`ComputeSpectrum` then calls the three stages in the same order, so its results should be unchanged. The public stage functions do not repeat the `IsTransformLength` guard, so callers driving them directly have to pass valid lengths themselves. I need to state that in the declarations. `LevelBuffer` returns a mutable pointer to shared state, so sequencing between calls is the caller's responsibility. The declarations probably belong in `analysis/spectrum_levels.h`, which this file now includes. Other callers of the old helpers need a check, though they were file-local.

Tests should pin down four things. `ComputeSpectrum` output must be identical for each `averagingMode`. Running power, then levels through the buffer, then averaging by hand must give the same result as the one-call path. `averageCount` must advance once per averaging call and reset on `clear`. Each averaging mode must behave correctly on levels written directly into `LevelBuffer()`.